Several test sources have call sites and expressions that run past the project's column limit. In this symmetric-BLAS test, the `emulated_rank_k` and `emulated_symm` calls in `OperandsThatEndTheirAllocations` are the offending lines. The code should be wrapped to fit the limit without changing any behaviour, so the formatter reports nothing, the style stays consistent and diffs stay readable.

The `BlasSymmetric` test `OperandsThatEndTheirAllocations` builds four operands with `operand_at_allocation_end`. It checks `emulated_rank_k` and `emulated_symm` against `direct_rank_k` and `direct_symm`. The first line of each `ASSERT_EQ` call is too long: `a.device()` and then `order` spill past the column limit. I only want to rewrap the argument lists, moving the break earlier so that `a.device()` opens the second line of the rank-k call and `order` opens the second line of the symm call. The arguments, their order and the `CUBLAS_STATUS_SUCCESS` comparison stay exactly as they are. The `direct_*` calls already fit, so I leave them alone.

I'm letting the formatter decide the breaks rather than hand-wrapping. That keeps the result stable when the formatter is run again. The same overlong pattern appears in the gemm, Ex, solver, random-API and allocation-helper sources, and those get the same treatment at the same time. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should come back clean.